The SDK has no way for a module to show the user a failure, such as a module that threw; those failures go unseen. The help window also knows only one built-in topic. Hosts should be able to surface failures in their own UI, for example QGIS's message bar, and decide which help page each topic opens, so the SDK stops hard-coding host knowledge.

Today HostBackend only lets a module ask things and record registrations. When a module fails, nothing sends the failure to the host's UI. The help window maps topics to pages on its own: a pageName function that knows only the gestures topic and a fixed :/host/help folder. It also splices in a dialog part from :/sdk/help. So the SDK owns knowledge that belongs to each host. I'll add two virtuals to HostBackend. report writes to Qt's log by default. helpPage returns an empty string by default and otherwise a resource path without the "_<language>.html" suffix. A free fxsdk::report forwards to the backend, or to qWarning when there is none, so a module can call it before setHostBackend or after the backend is cleared.

The QGIS host overrides report and calls the base version first, so the log still gets the text. It then pushes the text to the message bar. Its helpPage maps topic 9000 to its gestures page. The help window then asks the backend for the page. Instead of the hard-coded dialog splice, it expands "<!-- include path -->" markers, so a host page can pull in a module's part. Tests should drop kGesturesTopic in favour of the plain topic number and check that the host's text and the module's included text both appear in English and German.